The compose window's voice message controls (Record, Stop, Play, Delete, the position slider and its spin) are tangled into the dialog class itself. The recorder state, the voice file path, the button pointers and the timer all sit as dialog members. Locking the window during a send is done by hand: a list of control IDs is snapshotted and restored. Voice handling should become a self-contained part of the window that shares only the send lock with it. That would make the dialog smaller and easier to reason about, and the voice behaviour easier to test on its own. Sending, attaching the recording and the locking behaviour must not change.

Today `EnableSendControls` walks a fixed table of IDs, `SendLockedControls`, which holds the Send button, the address and subject fields, the body, the attachment list, Browse, the section headers and caps, and every voice control except Stop. On the first disable it records each control's `isEnabled()` in `m_lockedControls`. On enable it restores those saved states, so that a control disabled for its own reason, such as Play with no recording, stays disabled. It also toggles `m_bSending`. `OnOK` reads `m_bHasVoice` and `m_voiceFilePath` straight off the dialog. All of the voice logic lives as `CSendMailDlg` members: `OnVoiceCommand`, the button pointers, `m_voiceTotalText`/`m_voicePosText`, and `VOICE_MAX_BYTES` and the timer ID.

I want to move the voice code into its own `CVoicePanel` owned by the dialog. It gets a reference to the window, the path of the temporary WAV, and whether the full window allows recording. Its one link to send state is a shared `CSendLock`, which the dialog holds as `m_sendLock`. `EnableSendControls` shrinks to calling `Lock()` or `Unlock()`. The save-and-restore of enabled states, and probably the sending flag, move into the lock so the panel can ask it directly instead of reading a dialog field. `OnOK` then asks `m_pVoicePanel->HasVoice()` and `VoiceFilePath()`. I could have left the ID table in the dialog and only extracted the voice handlers, but then the panel would still need to reach back into the dialog for the sending flag, which is the coupling I'm trying to remove.

Elsewhere, `CreateControl` delegates the four bitmap buttons to the panel. `OnInitDialog` hands tooltip and initial-disable setup to the panel. The voice DDX lines and the `BitmapAlignCentre` constant leave the dialog, and the header loses `BCBitmapButton`, `QSlider`, `<ctime>` and `<vector>`. The constructor builds the panel before `Create()`, because `CreateControl` needs it. The empty-folder case must still produce an empty path.

Tests should pin down three things. Locking and then unlocking leaves Play disabled when it was disabled before the lock. Stop and Cancel stay usable while locked. A send with a recording still attaches the WAV first and then the attachments owned by `m_voiceFileNumber`.